When a frei0r host such as MLT's melt mixes two opaque clips through one of our transition libraries, the frames in the middle of the mix do not come out as opaque as the clips. The output's alpha is whatever the kernel leaves there. Also, where a kernel leaves some output bytes unwritten, a frei0r host never promised anything about those bytes, so they can hold stale data. The frei0r output should have exactly the colours of the same transition drawn through the FreeFrame plugMain, and alpha that follows the inputs, so opaque clips give an opaque mix.

Today `run` points the output image at `drawTarget`'s choice and calls `processFrameMulti`. Then, if it drew into the separate buffer, it copies that buffer back to the host. `drawTarget` only uses the separate buffer when one exists, and it only exists for plug-ins without `multiFrameCall`. Before drawing, it seeds the buffer with a copy of the host's output, mimicking the front ends' output image. That copy is the FreeFrame convention: the host keeps the bytes it passed, and a kernel may leave some of them alone. A frei0r host makes no such promise, so those unwritten bytes carry whatever melt's buffer held. Nothing sets the alpha channel to follow the inputs either, which is why melt's mid-mix frame is not opaque.

I want the adapter to finish the picture itself. After a successful draw, I blend the output's alpha from the inputs according to the transition of that frame. `processFrameMulti` now records that transition in `fLastTransition`, and I pass the pixel count, width times height, to `blendInputAlpha`. Because this blend reads the inputs after the kernel has drawn, the kernel must never draw over an input. So every instance gets a separate output, not just those without the multi-frame call. `drawTarget` then simply picks it whenever the host's output overlaps either input. For the unwritten bytes, I drop the memcpy of the host's output. Instead I hook `fBeforeUnwrittenDraw` to a start-from-image routine. `processFrameMulti` calls that hook only for kernels flagged `leavesPixelsUnwritten`, and only between the ends, so every byte of the target is defined before the kernel draws.

Edge cases: at the ends, `processFrameMulti` copies a whole input into the output, so no seeding is needed there, and the alpha blend still runs with that end's transition. If `processFrameMulti` fails, I return at once and leave the host's output as it was; there is no copy back. The separate buffer's allocation failure path in `f0r_construct` is already handled and now applies to every plug-in. The comment on `separateOutput` needs to state both reasons for it.

The melt test should compare the mid-mix frame's colours byte for byte with plugMain's picture, with alpha cleared via `colours`. It should also assert `everyPixelOpaque` on clips made by `opaqueClip`. A direct frei0r test should cover in-place calls, where the output equals an input, for a kernel that leaves pixels unwritten. Loading a library copy from another folder gives each host its own state, which probably helps when comparing two runs side by side.